The printed-page margins are written as separate literals in several places. The sheet page plan hardcodes 15 mm defaults and a 10 mm floor, and the report printer repeats the same 10 mm minimum. These should come from one shared paper definition so that sheets and reports cannot drift apart.

Today PagePlan defines kMinMargin as a literal 10 and defaults left, top, right and bottom to 15 mm each. The report side declares its own kMinMarginMm, also 10. Nothing ties the two together. If someone changes one, sheet printing and report printing quietly start to disagree about what a common printer cuts off. The shared paper header now owns kPaperMarginMm and kMinPaperMarginMm, along with helpers for an A4 layout and for clamping margins. So I'll include that header here and have PagePlan take its floor and its four default margins from those constants.

I keep PagePlan::kMinMargin as a name rather than replacing its uses. Callers already refer to it, and aliasing it keeps them unchanged while the value now comes from one place. The numbers stay the same: 15 mm defaults and a 10 mm minimum. A test should pin down that a default-constructed PagePlan has all four margins equal to kPaperMarginMm and that kMinMargin equals kMinPaperMarginMm.